The simulated mixer cannot stand in for several things a real mixer does, so surfaces cannot be tested against them. A surface can ask for a factory reset and nothing happens. The Wi-Fi scan has no list of networks to answer with. A forced lock cannot be made to fail. Secret text keys also need to be kept without ever being sent back. The simulator should support all of these, including ways to make a reset hang or fail and ways to change the network list while running, so that surface code for these paths can be tested.

Right now the mixer state holds its text keys in a plain std::map of strings, together with a password, the scene key lock flag and the write and request counters. It has no Wi-Fi network list, nothing to track a reset in progress, and no switch for forced locks. The options side will gain locked, ignore_forcelock, reset_delay_ms, reset_fault and a default wlan list. The mixer has to carry the runtime copies, because the control lines can change them after start. So SimMixer gets an ignore_forcelock flag, a std::vector<std::string> wlan that the type-56 scan answer reads from, and a SimReset holding the pending reset and how it ends. Tracking the pending reset in state also stops a resend from starting a second reset. The map is replaced by a SimKeys type. That puts key defaults (a reset restores them) and the rule against echoing secret keys in one place, so the answer code does not have to handle them. The <map> include goes and <vector> comes in.

Other things still to do: sim_mixer_init copies the options fields in, and the control handlers cover reset-fault, forcelock-ignore, wlan-add and wlan-clear. Tests should check a few things. After the delay, a reset brings back the starting values, the starting password and the default keys, sets 5213 to 0 and sends CMD=RESET and RESULT=OK to every surface. The never and fail faults should behave as their names say. A forced lock should be answered but not lock while the switch is on. The scan answer should hold only whole names. Secret keys should never be read back.